The media client's public header pulls in the generated soapMediaBindingProxy header and hands out gSOAP tt__Profile structs whose strings depend on the client's lifetime. Callers should get plain SDK profile records with owned strings, such as a token and a video-encoding name, without the generated SOAP headers reaching them.

Today OnvifMediaClient.h includes soapMediaBindingProxy.h because ClientBase<MediaBindingProxy> and the tt__Profile output both need it. GetProfiles fills a std::vector<tt__Profile> by reference, copying each returned profile. Those copies point into the client's soap memory, so their strings live only as long as the client. Callers then read fields like VideoEncoderConfiguration->Encoding straight out of gSOAP types. To stop the leak I forward-declare MediaBindingProxy and include SdkRecords.h, where MediaProfile probably lives. GetProfiles then takes std::vector<MediaProfile>* and returns owned values. The base probably holds the proxy in a way that needs the complete type wherever it is built or destroyed. So I declare the constructor and destructor here and define them in the client's source, which includes the generated proxy header.

Code that reaches the proxy through proxy() now has to include the generated headers itself. That means the fuzz driver and the sim-camera test fixture, and the device and extension clients are probably being moved the same way. GetProfiles keeps its contract: it empties the vector first, then appends profiles in the answer's order. The tests should pin that down. Start with a non-empty vector, check three profiles come back with tokens "main" and "third" and videoEncoding "H264", and check that a 500 reply returns 500 and leaves the vector empty. The -2 result from GetStreamUri when the answer has no URI is unchanged.